The till closing and the operator closing cannot be done from the sale screen. There is no Ctrl+F closing, no Ctrl+Shift+F operator change, and nothing forces the previous day's open till to be closed before the next day's sales. The closing window needs to read this terminal's Z type and how many copies of the closing to print, and the issuer's CNPJ. It then has to record the till as closed with the business date and moment, reset the companion module's order and batch counters, and start the operator's next period. Without this the day cannot be finished.

The data store for the closing window currently ends with insereFechamento, which writes the FECHAMENTOS record inside its own transaction and throws db::DatabaseError with the driver's text on failure. The closing window also needs to read and write settings that the store has no way to reach. It needs this terminal's TIPO_Z and QTD_VIAS_FECHAMENTO from PARAMETROS and the CNPJ from EMITENTE. It also needs three updates: CONFIG's settings row (PARNOM is null) becomes FECHADO with CAIXA_DATA_MOVTO and FECHAMENTO, the PARAMETROS module counters restart (MODULO_NUMPED to 1, MODULO_BRIVANTA_NUMBAT to 0), and ADM.DATA_USUARIO for the operator.

I keep these in the store rather than putting SQL in the window. That way the window stays testable against a seeded database, and each write follows the same rule as the existing ones: its own transaction, and a throw when begin or commit fails. The three updates have the same shape, so I put them behind a small helper in an anonymous namespace. It runs sale::sql::executa inside a db::Transaction and finishes the query before the commit. The reads use sale::sql::leLinha, and a NULL or missing row gives 0 through toInt, which the header comment promises.

The CNPJ lookup follows the terminal's ID_EMITENTE join first. If that yields nothing, it falls back to the first EMITENTE with COD_EMP = 1. The fixture inserts only a COD_EMP 1 row, so the fallback path is probably the one exercised. Around the store, the header gains the new declarations and a QDate include. The backoffice registration wires FecharCaixa, TrocarOperador and verificaDiaCaixa to the window. Tests should pin the CONFIG row after a closing, the reset counters, and DATA_USUARIO after an operator closing. They should also pin that a refused supervisor or a print failure leaves the till ABERTO and writes nothing.